The Remote IO firmware updater page carries its own copy of the CANopen boot-mode and flash logic: mode checks, page writes, read-back and comparison. It should instead run through the shared update flow, so the protocol lives in one place and the page only deals with UI.

Today the updater class declares and implements the whole protocol itself. enterBootMode, checkBootMode, enterUserMode, checkUserMode, readModeSignature, writeCommand, writeFirmware, readFlash, compareImage, pageCount and reportVerified sit alongside a progressCounter member. The .cpp also keeps local little-endian helpers and pulls in the boot-loader objects and the timeout exception. That duplicates work a reusable CANopen update engine can do. I'll have burnFirmware hand the loaded hex to that engine. An observer adapter forwards label text, range, value, cancel polling and debug lines to the QProgressDialog. The engine's result icon maps onto QMessageBox for the single closing box.

With that, of the update steps the header keeps only burnFirmware and showProgressDialog, plus the state the page still uses: m_hex, m_readBack, m_nodeId, the dialog, the port and the connection. The progress maximum was 2 × the rounded page length + 1. It should now come from the engine's progressMaximum(m_hex.imageLength), so the dialog range and the engine's setValue calls can't drift apart.

A test should pin down a few things. The progress maximum for an image length that isn't a multiple of the page size. Abort stops the run. A read-back mismatch or timeout still ends in one message box with the right icon.